Cookies carry Max-Age and Expires, but a cookie object ignores both, so every cookie acts like a session cookie. Cookies that a server sends to delete something, such as Max-Age=0 or an Expires date in the past, get stored instead of ending. Each cookie should know when it ends. Max-Age comes in whole seconds, as text or as an integer, counted from when the cookie is made. If there is no Max-Age, the Expires date is used, read in whichever date format servers send. A cookie with neither has no end. Callers also need a way to ask whether a cookie has expired at a given moment.

Right now the NSHTTPCookie constructor only moves the property dictionary into place. Nothing reads NSHTTPCookieMaximumAge or NSHTTPCookieExpires, so a store has nothing to compare against the current time. I will compute the end date once, in the constructor, and keep it as an optional NSDate beside the properties. Then expiresDate() and isExpiredAt() are cheap, and Max-Age is measured from when the cookie was made, not from whenever someone asks. This means the constructor has to move out of line. It also has to read from properties_ and not the moved-from parameter, which works because properties_ is declared before the new member.

Max-Age takes priority whenever it parses. Only if it is missing or malformed do I fall back to Expires. For text I accept an optional leading minus followed by digits, and the whole string must be consumed. A leading plus, whitespace or trailing junk makes it count as absent. Overflow is not an error. A huge positive value becomes a century, and a huge negative one becomes the lowest value and is then clamped. Integers go through the same clamp to plus or minus a century, so adding the value to now always gives a date that can be held. Expires goes through a cookie-date parser in webkit's internal code. That parser has to handle RFC 1123, the RFC 850 dashed form with a two-digit year, asctime, and loose lowercase variants. It also has to refuse impossible dates instead of rolling them over. isExpiredAt uses less-or-equal, so Max-Age=0 is already expired.

The store probably needs changes too. It should never keep an expired cookie, and it should drop the stored cookie that an expired one matches by name, domain and path. That still needs a look. Tests should show that the date formats all resolve to the same instant, that a leap day is accepted only in a leap year, and that hour 24, day 32, a missing seconds field and very old years are refused. A two-digit year like 69 should land in 2069. Max-Age "0", "-1" and integer 0 should expire a cookie, as should past Expires dates, and Max-Age should beat a far-future Expires.